Pausing websocket reading while the outgoing backlog is high does not really bound that backlog. Messages already read into the buffer keep being handled after the pause, and each one queues a reply. While paused, the wrapper should stop handling events, not only stop reading. That way replies stay near the intended limit.

Today OnMessage hands every text frame straight to mChannel->HandleMessage and then calls PauseReadingWhileBacklogged. Pausing only stops websocketpp from reading more from the socket. A single read buffer can hold many frames, and those are still delivered to OnMessage after mReadingPaused goes true. Each of them produces replies, so the queued bytes overshoot the bound by a whole buffer's worth. The transport has no way to give frames back. So I keep them: when mReadingPaused is set, OnMessage pushes the message into a deque instead of handling it. The handling plus the backlog check moves into a small Handle helper, so the deferred path and the live path behave the same.

In ResumeReadingOnceDrained, after clearing the flag, I drain the deque in order through Handle. I stop as soon as handling pauses again, and I return without calling handle_resume_reading, so the next drain carries on from there. The deque needs no lock because it is touched on the session worker only. The header needs <deque>, the member and the declaration. A test should push a burst of frames in one read and check three things: nothing is handled while paused, order is kept across resume, and a re-pause partway through the deferred queue leaves the rest queued and the socket not resumed.